Today every Kelmor test order is described several times over: its request bytes, its log name, the answer it expects and the callback it fires are each hand-coded in a different switch or array. These copies can drift apart. We want one description of each order that the engine, the workers and the virtual pump all read, so that adding or changing an order means editing a single place. This header should also lose state fields the test sequence no longer uses.

This header declares the test engine's state and its private recognisers. It includes KelmorOrders.h but not the new shared order description. The other files are moving to a single order table. orderFrame and OrderStr now look up a row instead of using a switch and a name array. The worker's deliver picks its callback from the row's family. The virtual pump answers requests according to the row's reply kind. The engine's answer recognition should follow the same pattern. So I include OrderTable.h and declare a private takeValue(TAnswerValue, const uint8_t*). It stores whatever value an answer carries, as the table names it, so detectLocked no longer repeats a per-order switch. Its definition is the part that still needs writing.

While I'm here, I'm cleaning up the state block. DistStep, Delay, DistributorTime, StartDistributorTime, EndDistributorTime and InflateStartTime are probably no longer read by the sequence. I still need to grep the source for each before I drop it. I'm adding a comment saying which starter resets each of the Pump, Inflate, Leak and Deflate step counters to 0. A test should check that each order still sends the same frame bytes and log name as before, including "Inconnu" for an unknown order. It should also check that every answer still fills the same Result field.